The KORVEL command-line tools each parse their arguments in their own way. korvel-cad hand-rolls its parser, korvel-replay has a different one, and the windowed korvel takes no arguments at all. None of them answers --version, and help and error wording differ from tool to tool.

I want korvel-cad to behave like its siblings: --version works, -h/--help and "help" still print the help, and "--" still ends the options. Existing invocations and their usage-error wording and exit status should keep working. Only the help and usage text grows to list the new choices.

Today korvel-cad's main reads argv[1] by hand. It prints help for -h, --help or "help". It rejects anything that is not info, check, render or svg with "unknown command". Then ParseArguments walks the rest. A bare word or "-" is a file, and "--" turns off option parsing. TakesFlag and TakesValue decide which command owns which option, and --mode and --output accept either a following value or a joined "=value". Anything else gives "<command> has no option X". CheckCounts and Run then check file counts, -o and the render mode. This all works, but it is a private parser. The other tools are moving to a shared CommandLine wrapper around CLI11, and keeping this one separate means --version and the help plumbing would have to be written again here.

So I will describe korvel-cad's grammar to CLI::App instead of parsing it by hand. DefineCommands sets up subcommands for info, check, render and svg, each with only its own options: --json on info, --mode on render, --light and --no-clip on svg, and -o/--output on render and svg. Every subcommand gets a "files" positional, so files may come before or after options. I also add a "help" subcommand so the old `korvel-cad help` habit still works. require_subcommand(0, 1) lets a bare --help or --version through the shared Parse and leaves the missing-command case for me to word myself. Because get_subcommands({}) takes every subcommand, "help" gets a files positional too. That is harmless, since it only prints the help.

The thing I must keep is the wording. Leftovers from the parser need to come back as the same sentences users see now. CommandProblem checks the top-level app first. If a leftover looks like an option, the shared UnknownReason words it; otherwise it becomes "unknown command" with the word quoted. With no subcommand chosen it says "no command given". If a subcommand was chosen but has leftovers, it reports "<command> has no option <name>", using OptionName, probably so a joined "--foo=bar" is reported as just "--foo". I still need to check what CLI11 does with a valueless "--mode" at the end. The old "needs a value" message may now come from the wrapper in its own words.

I am pulling the mode check out of Run into ArgumentProblem, next to the count and -o checks. All usage errors then come from one place, before any work starts, and Run receives a CadMode that is already valid. Because files are known to be non-empty by then, Run can use files.front() without the old empty-string fallback. This keeps the order: an unknown mode still fails before the file is touched, and after the count checks, as before. The exit code stays kExitUsage, now reported through command_line.UsageError. With the hand parser gone, the <cstring> include goes too.

There are edge cases to confirm against CLI11. A lone "-" must still be taken as a file, not an unknown option. A file named like "-x" must work after "--". "--mode=ega" and "--mode ega" must both still be accepted. "info --help" must still print help and exit 0, which probably depends on how CommandLine::Parse handles help inside subcommands. The usage and help text gain `--version` and the "--", -h/--help and --version lines. The other tools are changing alongside this, using the same Parse, FirstUnknown and UnknownReason calls, so the wrapper's behaviour has to suit all of them.

Tests should pin these down. Each usage message keeps its text and exit status: no command, unknown command, an unknown option on a command (for example --json on svg), a missing file, too many files for render or svg, a missing -o, and an unknown mode. --version and "help" should succeed. Files should be accepted on either side of options, with "--" followed by a dash-named file and a lone "-" as a file. Joined and separate --mode values should both work.